With --frames above 1, giving --segments a plain file name (no frame number) fails with the same message as a one-picture --output. That message proposes frame-%04d.png or a .webp, .gif, .mp4 or .webm file, none of which suit a segments file. The --segments error should say that the file holds one picture's segments and suggest a numbered segments name instead.

CheckCombination returns early when frames is 1. Otherwise a local lambda, check, takes the option name, the path and whether its format animates. It throws unless the format animates or the path is a frame template. Each --output passes IsAnimation of its OutputFormat. --segments passes false, so it only passes with a template. Because both share one message, the --segments error suggests picture names and animation formats it can never accept. Adding a message parameter to the lambda would work. But with two callers that differ in both the condition and the text, I'd rather write the two checks inline. Each then reads plainly: outputs keep their existing text, and segments gets its own.

The --segments check still runs only when segmentsPath is non-empty and after all outputs, so an output error is reported first. A test should run --frames 2 with --segments out.csv and expect "--segments:", the quoted path, "holds the segments of one picture" and "segments-%04d.csv", with no mention of .webp. It should also confirm that a single-picture --output still gets the unchanged text and that a templated segments path is accepted.